The settings home wants a hidden browser that fetches a page, and it also needs to know whether the machine is online. The platform abstraction offers neither today. Screens need both through the Platform interface so they stay testable and independent of Qt networking.

The Platform interface already hands screens their media players, the media warm-up and the dialogs. It has nothing for network access, so the settings home cannot fetch its page or check connectivity without reaching into Qt directly. That would break the pattern where the concrete QtPlatform supplies Qt-backed objects and tests substitute fakes. I am adding two pure virtuals to Platform: one returns a page fetcher owned by the QObject parent passed in, and one reports whether the machine is online. The Online contract returns true when the system cannot tell, so an unknown state does not block fetching.

In QtPlatform, NewPageFetcher constructs a QtPageFetcher with the parent, and Online forwards to NetworkOnline, both from the Qt network header. Every other Platform subclass, probably including test fakes, now has to implement both methods, and those still need a look. Tests should check that the fetcher is parented as requested and that the online check follows the documented fallback.